A journal copied onto a stick, with the drill still recording, should let the teacher see the child's latest typing check read-only, next to the name and answers. Right now nothing pins down that typing checks taken before the copy started survive the copy and can be read back exactly from the read-only stick.

The copy test in this file does several things. It stores the child's name, runs a drill thread that keeps recording answers while the copy is made, and makes the stick read-only. It then opens the copy as a user without root privilege and checks the name and the answer count. Typing checks are now kept in the journal, and a reader returns the newest one. That reader is also used to decide whether a check is due. Nothing here yet shows that a check recorded before the copy reaches the stick intact, or that it can be read through ReadJournalReadOnly from a read-only place.

I mean to record a typing check through folder.Recorder().TypingChecked before the drill starts. It should hold two numbers, one typed right and one typed with the digits swapped, each with its own response time. In the same read-only callback that reads the child's name, I also call ReadNewestTypingCheck. Keeping both reads in one callback means one open of the copy covers both. The test should assert that a check is found and that its numbers equal the recorded ones in order, including the wrong entry. Leaving out negative or unreadable rows, and older journal versions, is tested elsewhere, so here I only check that the copy is faithful.